When a channel delivers several commands at once, each command that touches the local store opens the settings file, writes, and writes it back out by itself. A burst of fifty writes means fifty rewrites of the file. Writes that arrive together should reach disk once, at the end of the group. Reads inside the group must still see the new values, and other processes must see the results when the group finishes.

At the moment, read() and write() each build their own QSettings for "Brindleton" in NativeFormat and UserScope. That object is destroyed at the end of each call, and destruction writes the file out, so every write is its own flush. ChannelReceiver::deliver loops over texts and calls command() for each one, so a batch of commands pays that cost every time. One option is a long-lived global QSettings, but that would leave other processes seeing stale data for an unbounded time. Another is an explicit sync() call, which would change every caller. I prefer a scoped RAII Batch. While one exists, read() and write() borrow its single QSettings, and destroying that object at scope end writes everything once. Nested batches must not create a second object. Only the outermost one owns the settings and clears the shared pointer, so an inner batch does nothing. The pointer is a plain global, so this holds only on the GUI thread.

deliver() has to open a Batch around the command loop. The test should nest two batches and write one key fifty times plus a sub-key. Inside the scope, read() should return "49". Afterwards, a fresh QSettings on storeFile() in IniFormat should read "49" from the file itself. snapshot() should show both the sub-key and an earlier key such as "Operator.Name-2_x" intact.